The fake adb server's test helpers name private members with a trailing underscore (device_, timeout_, fd_, impl_). Other code uses an m_ prefix with capitalised words. DeviceShell, and the socket and answer classes around it, should follow that one convention so the code reads consistently. Behaviour must not change.

DeviceShell keeps two private members, device_ (a shared_ptr to the Device) and timeout_ (the millisecond bound on programs it starts, such as aapt). The constructor initialises them, and Run, Pm and the other emulated commands read them. Run locks device_->mu, appends to device_->shellLog, waits on device_->holdCv and walks device_->scripts. UniqueFd, SocketReader, Answer and FakeAdbServer's impl_ use the same trailing-underscore style, while parameters and methods are already capitalised. I rename the two members to m_Device and m_Timeout rather than adding a mixed style or only changing the classes I touch most.

This is a pure rename, so every use in the implementation file has to change with the header. That includes the holdCv lambda, which captures this and reads the member. Otherwise the build breaks. Device's own fields (mu, crlf, held, scripts) keep their names. Nothing new needs a test. The existing fake-adb tests should build and pass unchanged.